When settings are normalized, a sample rate of 10,000,000 or more is silently replaced with 44100, even though it is a finite positive number. The rule should only replace rates that are actually unusable, meaning zero, negative, not a number or infinite, and keep every other rate the user set. This matters because a valid setting should never be lost behind the user's back. The file's brace placement should also follow the project's current formatting style.

In settings_imp::normalize the sample_rate guard is written as a negated range, !(sample_rate > 0.0 && sample_rate < 1e7). Because every comparison with NaN is false, the negation catches NaN, zero and negatives. The upper bound of 1e7 also catches infinity. But that same bound throws away any finite rate at or above 1e7 and puts 44100 in its place. The comment above the check lists zero, below zero and not a number as the cases to reject, so the upper bound goes beyond that intent. I would rather state the rule directly: reset when the value is not finite or is at most zero. std::isfinite covers NaN and both infinities in one call, and the explicit sample_rate <= 0.0 covers zero and negatives. This needs <cmath>. render_rate's own check, which resets values at or below zero, stays as it is.

A test should check that 0.0, a negative value, NaN, +inf and -inf all become 44100, and that ordinary rates such as 48000, as well as 1e7 and above, survive unchanged. Since very large rates now reach the drivers and the WAV writer, I should probably look at how those consumers handle such values, for example a conversion to an integer field. While I'm in the file, I'll also reformat it to the project's style: namespace braces and function bodies on their own lines, and long lines wrapped. That matches the same reformatting in the neighbouring files and has no effect on behaviour.